The window cannot be pointed at a settings file whose name is not valid text in the current locale. If `--settings` names such a file, for example one with Latin-1 bytes on a UTF-8 system, the name is decoded and then re-encoded, and the program opens or creates some other path. The path given on the command line should be used byte for byte.

The `--help` text for `--codepage` also needs fixing. It says the option only applies to files that are not UTF-8, gives an incomplete list of code pages, and contains the garbled phrase "file names or its names suggest". It should list the accepted pages, including 65001 for UTF-8.

Today `CMainApp` builds its arguments from `QCoreApplication::arguments().mid(1)`, and `parseWindowArgs` turns the `--settings` value back into a path with `toFilesystemPath`. Qt has already decoded each argument into a `QString`. Bytes that are not valid in the locale encoding are probably lost in that step, so the round trip back to a path need not give the original bytes.

The fix is to parse from `argc`/`argv` directly. I keep one parser that works on a vector of byte strings. Option names are still compared as `QString`s, decoded with `QFile::decodeName`, so `--help`, `--codepage` and the rest behave as before. The `--settings` value, however, is taken straight from the byte string into `std::filesystem::path`. The two sequences have the same length, so the shared index `i` picks the matching byte string.

The existing `QStringList` overload stays for callers and tests that already use it. It encodes each argument with `toFilesystemPath(arg).string()` and feeds the same parser, rather than keeping a second copy of the loop.

There are three edge cases to check:
- `m_app` is constructed before `m_args` and takes `argc` by reference. `QApplication` probably strips its own options such as `-platform` from `argv` there, which the help text relies on, but I should confirm that.
- `argv + 1` assumes `argc` is at least 1, which holds for a normal launch.
- On Windows, `argv` is in the ANSI code page, so whether a `std::string` path built from it round-trips still needs a look.

Separately, the help text for `--codepage` gets the accepted pages (874, 1250 to 1258, 932, 936, 949, 950, or 65001 for UTF-8) and the corrected phrase "file names or its bytes suggest".

A test should pass a `char**` with a non-UTF-8 `--settings` name and check that `parsed.settings` holds exactly those bytes. It should also check that `--codepage` and `--help` still parse through both overloads, and that the help text contains the new wording.